Reading a text field that is absent from a FLAC or Ogg Vorbis file's comments quietly adds an empty comment under that name in memory. A later save or tag comparison can then see a field nobody set. Reading must leave the comments exactly as they were.

In fieldText, the FLAC and XiphComment branches fetch values with fieldListMap()[xiph]. TagLib's map adds an empty entry when it is looked up with [] on a missing key. So asking for a field that is not there changes the comment. The same file can then carry that empty field into a save. It can also show it as a difference when tags are compared before and after an edit, which matters more now that FLAC comments are viewed even when the file had none. I switch to find on the map and copy it->second only when the key exists, so a read never mutates anything.

While doing this, I merge the two branches. A FLAC file still uses its own comment only when hasXiphComment() is true, and it does not fall through to casting the tag, just as before. Other files try the XiphComment cast.

A test should read a missing field from a FLAC file and from an Ogg file. It should then check that fieldListMap still lacks that key and that a save adds no empty field. Reading a present field should return the same values as before.